The diff command's source keeps short conditional and loop bodies on the same line as their `if` or `for`, for example `if (!a) return kExitUsage;` and `else ranges.emplace_back(addr, addr);`. Other files in the project use the same one-line form. A plain wrapped body is easy to miss when reading, and it makes line-based history and review noisier when a condition or its body changes alone. The project should settle on one rule, with every such body on its own indented line, and apply it across the sources. The command's output, exit codes and behaviour must stay exactly as they are.

This file opens two images, turning JSON documents into a prepared image on the way, and compares them. First it compares named fields and prints each field stored in the image that differs. Then it lists the remaining differing bytes as address ranges, joining ranges whose gap is at most kJoinGap. It falls back to derived bytes only when nothing else differs. Throughout, guard clauses and single-statement loops sit on one line: the whitespace scan in LooksLikeJson, the early returns in Open and RunDiff, the counting loop in DifferingBytes, the `continue` in the field loop, and the if/else inside the `collect` lambda. The rest of the codebase is written the same way, so this is a project-wide formatting rule, not a local fix.

Nothing here is broken. The aim is a consistent layout that any formatter run will reproduce, with each body on its own line under its controlling statement. Probably this is the formatter's setting against short statements on a single line, and every file gets reformatted to match. I do not want to add braces as well. That would be a larger edit than the rule asks for, and it would change the look of every guard in the project. Splitting the line keeps the token stream identical, and that is what makes the change safe to apply mechanically.

The places that need care are where the structure depends on a missing brace. In RunDiff, the span loop has a `for` nested directly under another `for` with no braces. Both headers must keep their nesting when the inner body moves down a line. In `collect`, the `if` and the `else` each get their own indented body, and the `else` must still pair with the same `if`. The `ranges.back().second = addr` and `ranges.emplace_back` branches must not swap or merge. In LooksLikeJson the order of the two tests matters, because the `'{'` check must come before the non-whitespace check. Moving lines does not reorder them.

Trailing comments are the other trap. In the port-command file, `return false; // a code twice` and `return kExitUsage; // refused when parsed` must keep the comment attached to the body it explains, not to the condition line. Case labels with their statement on the same line, such as in ValueOf, get the same treatment. Long calls the formatter rewraps, like the frequency field entry or the AddPattern call, only change where the arguments break. Their argument order stays as it is.

Beyond that, every file the formatter touches changes in the same pass, so that a later format check does not flag leftovers. That includes the field table, the port commands and the field tests. Any edit in those files that is not about layout, such as the include lines in the named-fields source, is separate from this rule. I should check those edits on their own terms and not let them ride along unexamined.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still pass without edits. The diff output format, the joining of nearby ranges, the fallback to derived bytes, and the exit codes must all match. The named-field tests should still read and apply values as before. If the project has a format-check step, it should report the tree clean afterwards, and that check is what keeps the one-line form from coming back.